Every end-to-end test that launches the program on the test X display repeats the same four steps: set its environment for the session, forward its error output, start the executable, and wait up to ten seconds for it to come up. These copies have spread across several test files and can drift apart. Launching should be written once and used by every test that needs it.

Today Screen_Of_A_Run, the window-manager restore test, the caption test, and the SetUp of Swing_Close and Visible_Program each build the launch by hand. Each one calls Program_Environment(x11), sets ForwardedErrorChannel, starts UXMAR_EXE and calls waitForStarted(10000). Some tests turn a failure into ASSERT_TRUE and one returns an empty image, but the setup steps are the same everywhere. I'll move them into one helper that sits next to Program_Environment and Run_Tool in the shared test support. It takes the session, the caller's QProcess, the executable and the arguments, with arguments defaulting to empty. It returns whether the process started within ten seconds.

The helper fills in a QProcess that the caller owns; it does not create one and hand it back. The fixtures keep `program` as a member, and the callers read processId() and state() afterwards, so the process must stay theirs. Because it returns a bool, each caller keeps its own failure handling: ASSERT_TRUE in tests and setups, and an early return of an empty image in Screen_Of_A_Run. The header needs QProcess included. Every test should behave as before, and the existing end-to-end runs cover that.